The channel-edit commands (cut, copy, paste, insert, delete, move up, move down) live entirely inside the channel table window. The main window can only reach them through hooks on that window. It asks the table for its current row, tells it to run a command, and tells it to hide its in-place editors before saving. This means the commands cannot be driven or tested without the real table. It also means the main window's menu enablement depends on the table pushing its states back. The commands should work from the table's published selection, so the main window can run them and enable its menus itself.

Today ChildHooks carries three channel-table-only operations: SetEditDisable, runChannelCommand and currentRow. The main window's channelEditTimer_Timer finds the table through hooksOf, asks currentRow, and refuses paste on row 0 or beyond kMemoryChannels. It then calls runChannelCommand on the table. SetSaveEditData focuses the table and calls SetEditDisable through the hook. Menu states arrive through an optional ShowChannelCommands that the table calls with a ChannelCommandStates. So the command logic, its block handling and its confirm dialogs all sit in frmCommChInfo as a ChannelCommandHost, and the main window is tightly coupled to one concrete page.

I want the commands owned by the shell. AppServices gains a channelCommands() accessor returning a ChannelCommandRunner built by frmMain. The runner reads the rows the table published through ChannelFocus, and it asks the table to select rows through a request signal. The main window reads the row from focus_.selection().current, and a negative row means no table is open. It runs the command through the runner and recomputes the states itself after the run and on every selectionChanged. For saving, SetSaveEditData just focuses the table and calls the controller's commitEdits. The table already listens for that and hides its editors, so no hook is needed. ChildHooks shrinks to languageChanged and recaptionsInPlace, and ShowChannelCommands no longer belongs on this interface. I keep SetEditDisable and currentRow as plain table methods. I could instead keep the hooks and just move the logic, but then tests would still need a fake table that overrides them.

The paste guard must still bail on the header and VFO rows, now spelled with kCmdPaste. The test's fake page should only publish a selection and record row requests. The test should then check that paste on row 129 leaves the stored document untouched, while the paste action still shows enabled. It should also check that a real paste from the clipboard overwrites the name without asking when PasteNoAsk is set.